Listings of solar terms and lunar month starts only produce formatted text lines today. Anything that wants to consume these results as data has to parse the text back. That includes other output formats, exporters or an embedding GUI. Parsing is fragile: column alignment, borderline marks and optional names all vary. Each solar-term line and each month-start line in the year listing should also be emitted as a structured record alongside the text. The record should carry the moment as an astronomical Julian date, the term index, and the lunation number with its month label, so consumers get exact values.

The year listing builds each solar-term line in `TermLine` from `tables.TermMoments[t]` and `term = t % 24`, and hands the string to `out.Write`. Month starts are written inline from `tables.MonthStartMoments[m]`, the lunation `tables.FirstLunation + m`, and `MonthLabelText(label)`. The moments are kept in the tables' own local form, so a record needs them converted. `CJDCToAJD(moment, context.Longitude())` gives the astronomical JD. The lunar phase rows probably live in the lunar phases engine header, so I include that.

I will emit a `SolarTermRow` and a `PhaseRow` through `out.Add` right next to each `out.Write`. That way the structured stream stays in the same order as the text and respects the same major/minor filtering. For terms, the simplest option is to pass `out` into `TermLine` and add the row there. The alternative is to return the pair from `TermLine`, which would change its return type for one caller. A month start is a new moon, so it becomes a `PhaseRow` with `kDarkMoon`. Its label string mirrors the text: "LN" + lunation + " M" + label, without the "zq" count or the near-midnight mark. I use `std::to_string` here, not `StrNumber`, since the label is meant to be clean data. The other listings (month starts, lunar new years) get matching row emission in their own files.

A test should check a few things. The number and order of rows should match the written lines, including when only major or only minor terms are listed. The term index should be 0–23. The AJD should round-trip from the CJDC moment at a non-zero longitude. The month-start rows should carry the right lunation and label.